Sensor polling and the traffic log both receive SNMP values as plain text and then parse that text back into numbers. The agent's type information is lost along the way, so the v1 path cannot tell a counter from an INTEGER or from an octet string. The same SNMP OIDs are also defined separately in several places, and the two paths use different network interfaces. Both should read values with their types kept and share one rule for turning a v1 value into a 32-bit reading. Text that is a decimal number should still be accepted, and any other value should still produce the conversion error the user sees.

Today readSensor and pollSensor take an ISensorNetwork, and TSensorReading holds reach as std::string and firstTime, down, up and secondTime as std::optional<std::string>. convert in the source file runs strToInt32 on those texts. timeReading turns the local tick count into a string with std::to_string, only for it to be parsed again. The traffic log keeps its own copies of the uptime OIDs and reads through ITrafficLogIO::readValue into a string. Its v2c path needs a LogIONetwork adapter just to reach readCountersV2c. The v2c code already works from typed replies through counterOf. The v1 path is the one that flattens everything to text, so it cannot use the type the agent sent.

I want the reading fields to become SnmpValue, optional where a read can go unanswered. The interface parameter becomes ISnmpReader so both callers pass the same reader. I also want a single conversion, v1Reading, declared in this header: counter bits, an INTEGER, or text that is a decimal number becomes a signed 32-bit reading, and anything else raises TConvertError. Each caller could keep its own conversion instead, but the traffic log would then drift from the poll again. Putting the rule next to the OID names lets the traffic log call SensorPoll::v1Reading directly. I keep accepting decimal text for v1 on purpose, as the new comment on TSensorReading says. This differs from counterOf on the v2c side, which rejects an octet string that reads "12345".

The OID constants become inline constexpr aliases of the Mib names, so the separate string definitions in the source file go away. The traffic log then picks them up with using-declarations. kIfDescrColumn also loses its local definition, which probably means its callers need a look to make sure the Mib name is what they use now.

The edge cases need care. An empty uptime value still triggers the fallback to the bare sysUpTime OID. If the fallback is unanswered or also empty, the value becomes an INTEGER 0 instead of the text "0". A missing or empty value still makes convert return false without a report. The local tick count becomes an integer value instead of a string. A Counter32 at or above 2^31 has to come out as its bit pattern in a signed int, because only differences matter in the rate formula. In the traffic log, an unreadable counter must still yield no line rather than 0.

Tests should cover several cases: a counter past 2^31 converts to its bits; an octet string "12345" is accepted in v1; a non-numeric string raises TConvertError with the user-facing text, and only the first such message is kept in the report; an empty sysUpTime.0 falls back and then defaults to 0. Both readSensor paths should also give the same readings for the same replies.